The encrypt command can write messages that our own decrypt will not accept. It takes a subject longer than a reader allows at the head of a message. It also takes so many recipients that the head of the message grows past what a reader takes. It also goes ahead when the random generator was never seeded or fails to draw, so the message key could be guessed. On the decrypt side, an overlong head line or text after the end of a block needs a clear reason. Each of these cases should be refused, or reported, with a fixed text that front ends can show and compare.

Today the header lists every text a user sees and the `RoadMessage` values that stand for them, from `None` to `RecipientKeyUnusable`. `RoadMessageText` turns a value into its text. Only `RecipientReport` and `RecipientKeyUnusable` use `engineReport`. Before a message starts, `EncryptRefusal` checks three things: an empty text, a subject holding CR or LF, and a keychain without public keys. Nothing checks subject length, preamble size or the state of the generator. The reader, however, has limits: `kMaxHeadLineBytes` in Cleartext.h and `kMaxPreambleBytes` in StreamCommands.h. So the writer can produce blocks the reader rejects, and nothing tells the user why in words.

I am adding one text and one enum value per new refusal: `SubjectTooLong`, `TooManyRecipients`, `GeneratorUnusable`, and for decrypt `SubjectLineTooLong` and `HeadLineTooLong`. There is also a plain text for a block holding text after the message's end, used beside a whole text. The comment says front ends compare these strings as they are, so each must be a fixed literal rather than a string built at runtime. That is why the limits appear as literal "8192 bytes" and "11 MiB" in the texts. To keep them honest, the implementation file gets static_asserts that `kMaxHeadLineBytes` is 8192 and `kMaxPreambleBytes` is 11 << 20, so changing a limit breaks the build instead of silently leaving a wrong message.

`TooManyRecipients` and `GeneratorUnusable` need a trailing part, as `RecipientKeyUnusable` already does: the number of recipients, or the reason the generator is unusable. I am widening the comment on `RoadMessageText` to say that `engineReport` carries that tail for all three. For the reason, I am mapping the generator's own state instead of inventing a parallel enum. `GeneratorStateText` turns each `GeneratorState` into a short clause: never seeded, no entropy, seeding failed, draw failed. It returns an empty string for `Seeded`. The header therefore includes random/CIsaac.h, where `GeneratorState` lives.

On edge cases: the subject check in `EncryptRefusal` is strictly greater than the limit, so a subject of exactly 8192 bytes still passes. It runs after the line-break check and before the public-key check. The recipient count in the preamble refusal should count entries after recipients served by the same key are merged. Otherwise duplicates, differences in letter case, or a domain key covering several addresses would inflate the count. That probably belongs with the shared recipient-key resolution that `JudgeRecipientKeys` now uses.

Tests should pin down several things. Each new `RoadMessage` value yields its exact text, with the tail appended where expected. `GeneratorStateText` covers every state. A subject one byte over the limit is refused while one exactly at the limit is accepted. An oversized preamble is refused up front and names the recipient count. An unseeded or failing generator produces no message at all. Merged recipients should give one entry per key, in list order, and still decrypt.